The help texts spell the program folder inconsistently. The persons help says "Programmordner" where other help says "Programm-Ordner". Some texts also hard-code the Linux path ~/Astro/Kelvaro even on Windows. The wording should be the same everywhere, and each text should name the folder that applies on the user's platform, so readers are not confused.

Right now the persons help says that an archive in the "Programmordner" of earlier versions moves to the user's data folder the first time it is opened. The calendar and dial help both say "Programm-Ordner" for the same place, so a reader could think these are two different folders. I only need to change the spelling here. This paragraph names no path for the program folder, so it does not need the platform-dependent folder text that the calendar and dial help now get from programFolderInHelp(). Adding a path would also lengthen an already dense paragraph about personen.sqlite.

Alongside this, the command-line help gets the same spelling and a Windows path. The calendar help swaps its hard-coded paths for a %1 placeholder. The dial help builds its string around programFolderInHelp(). The persons help wording otherwise stays the same. A test could check that no help paragraph still contains "Programmordner", and that after substitution none still contains a literal "%1".